The default DrawHLine and DrawVLine on the device base class compute the line's end point as p.x + length or p.y + length. A script can pass a point near the edge of the 32-bit coordinate range, for example x = 2147483647 with length 10. That addition then overflows signed int, which is undefined behaviour. The end point should wrap predictably instead. Scripts reaching these members should also have a test that shows this.

Today the base-class DrawHLine and DrawVLine build the second point with plain int32_t addition and forward it to DrawLine. Scripts set KVQPoint fields directly, so a script controls both the start point and the length, and values near INT32_MAX overflow. I want two's-complement wrapping, so I will route both additions through wrap32::Add. I assume that helper already exists in the project and wraps; that needs confirming. Clamping to INT32_MAX is one alternative, but it would quietly change what a line means. Wrapping matches what the hardware would probably do anyway and keeps DrawLine's contract unchanged.

In the device script test, the existing MembersReachTheCurrentDevice case already records DrawLine calls as text. I will extend it. It will create a KVQPoint with new_local and set x and y to 2147483647, then call DrawHLine and DrawVLine with length 10. The recorded DrawLine calls should then have an end point of -2147483639 on the affected axis, with the other axis unchanged. Only the default implementations are exercised here, so any backend that overrides these members needs a separate look for the same addition.